Our SetWindowPos ignores its insert-after argument. Code that asks for a child window to go on top, to the bottom, or just under a sibling gets no reordering, and the display driver is never told the stacking changed. Sibling order is also the tab order, so dialogs that restack controls tab in the wrong order, and peers on a real driver stack wrongly. SetWindowPos should honour the Win32 meaning of HWND_TOP, HWND_BOTTOM and a sibling handle for child windows. It should respect SWP_NOZORDER and report a stacking change to the driver only when the order really moves.

Today SetWindowPos takes the insert-after handle as an unnamed parameter and drops it. It only handles move, size and the show/hide flags. The children list on the parent's WindowState already serves as the z-order, since GW_CHILD returns the first entry and GW_HWNDNEXT walks down. GetNextDlgTabItem probably walks the same list. So the only thing missing is a step that rearranges that list. HWND_TOP and HWND_BOTTOM don't exist in our headers yet either. I'll define them with HWND_TOP as nullptr and HWND_BOTTOM as handle 1, which matches Win32.

I'll put the work in a small helper that SetWindowPos calls when SWP_NOZORDER is not set. The helper moves the window within its parent's children and returns whether the order actually changed. Only when it returns true do I call Changed(window, WindowChange::Stacking). The alternative is to report Stacking on every call without SWP_NOZORDER. That is simpler, but drivers would then restack peers on every no-op MoveWindow-style call, and tests couldn't tell real moves from noise.

The helper can't change anything in several cases. The window may not be a WS_CHILD. It may have no parent that System().Find can resolve. It may be asked to go under itself. Or insert-after may be neither top, bottom, nor one of the current siblings, for example an unrelated top-level window. In each of those cases I leave the list alone and return false. Top-level z-order is out of scope for now. Otherwise I keep a copy of the list, erase the window, and insert it at the front for top, at the end for bottom, or just after the named sibling. I look the sibling up again after the erase, because erasing shifts the indices. Comparing the new list with the copy gives the return value, so moving the top child to the top, or the second under the first, correctly reports no change.

The geometry path after this stays as it was. SWP_NOMOVE and SWP_NOSIZE still prevent a Position change. So a pure restack must yield one Stacking notification and zero Position notifications.

For the test, I'll create a parent and three Edit children a, b and c. The first created must sit on top, giving "abc". A second top-level window serves as the "not a sibling" target. Parameterised cases will cover these moves: last to top gives "cab"; first to bottom gives "bca"; first under the second gives "bac"; last under the first gives "acb". Four cases must leave "abc" untouched: SWP_NOZORDER, a window under itself, a non-sibling target, and the top child to the top. For each case I check the order through GW_CHILD/GW_HWNDNEXT. I check the driver's Stacking count is one exactly when the order changed, and the Position count is zero. I also check that GetNextDlgTabItem from nothing lands on the new first child, which pins the tab-order link.

The children need distinct names, so I'll map handles to letters and build the order as a string. That keeps failures readable. Test names come from the case name.